The prompter sources and their tests do not follow the project's formatting style. There are one-line switch cases, one-line function bodies, single-line if and for bodies, and hand-wrapped argument lists. Bring these files into line with the formatter so that later diffs only show real changes.

This file holds the tests for the console prompter and the scripted prompter. Two EXPECT_EQ calls are wrapped by hand, with the ask(...) arguments split across lines and aligned under the opening parenthesis. The formatter puts the whole ask(...) call on one line inside EXPECT_EQ, followed by the expected value, and indents by four. Running clang-format over the file probably gives exactly that. It should be the same in the other touched sources, where single-statement if and for bodies and short function bodies go onto their own lines and switch cases split the label from the statement.

Behaviour must stay exactly the same. The cases table, the "Delete?" and "Sure?" texts, the expected answers and the prompter() identity checks are all untouched. There is no new test to write. The check is that the suite still builds and passes, and that rerunning the formatter afterwards changes nothing. I am reformatting the whole set, not only these files, so the style is consistent across the prompter code.